The YAML decoder's alias guard only counts how many nodes are reached through aliases. A document with one large anchor used a few thousand times still gets through. Each use copies the anchor's text into the target, so a document of about 120 KB can expand to hundreds of megabytes. Decoding should refuse documents whose aliases expand far beyond the document's own size. The error message should name the limit that was passed. Documents that reuse small anchors many times, or large anchors a few times, must still decode.

Today `Decoder::Unmarshal` increments `aliased_` whenever `alias_depth_` is above zero. It fails only when `aliased_` exceeds 100, `decodes_` exceeds 1000, and the aliased share exceeds `AllowedAliasRatio`. That ratio is about node counts, not size. A single huge scalar aliased 2000 times, with a plain item between each use, keeps the ratio near one half and never trips. Meanwhile every use materialises a full copy of the string.

I'll measure the expansion itself. Each node reached through an alias adds its `value.size()` plus two bytes, roughly what writing the expansion out would cost. Decoding stops when the running total passes ten times the input size. The limit has a floor of 64 KiB so that tiny documents with modest reuse aren't refused. A fixed absolute cap would punish large legitimate documents. A pure ratio would make small files brittle. Taking the max of the two covers both.

The decoder doesn't know the input length yet, so `Decode` has to pass `input.size()` into the constructor. The error keeps the existing "yaml: document contains excessive aliasing" prefix and then states the limit, the factor, the document size and the floor. I'll also update the header's list of behaviours.

The test should pin the exact message and check the boundaries. A 1000-byte anchor used 100 times goes past the floor and is refused, while 50 uses passes. A 100000-byte anchor used 9 times stays under the ten-times limit. Small anchors used a thousand times decode, and the test checks the item count.